When the body comes from a CT scan, the user can only pick the two points of a pair by clicking the body in the 3D view. They also want to pick a voxel on a CT slice and have it taken as the next point. That point should get a marker, a part and the same status text as a clicked point.

Right now `PointPicking::Click` does everything in one place. It rejects a missing hit, clears the markers once two are already present, and adds a marker at `hit->point`. It maps the hit to its rest point through the posed body's `RestPointOf`, asks `PartOf` for the part, and then formats the status with `PointText`. A CT slice dock hands over a point that is already at rest, so it has no `SurfaceHit` and nothing to pass through `RestPointOf` or `PartOf`.

I will move everything after the hit lookup into a private `Take(marker, rest, part)`. `Click` keeps computing the rest point and the part from the hit. A new `PlaceAtRest(rest)` uses `rest` as both the marker and the point, and gets the part from `editor.GetCase().body.PartNearest(rest)`. That is right because a CT body is never posed, so the marker belongs at the point itself. I prefer this to building a fake `SurfaceHit`, because that would misuse the triangle-part logic in `PartOf`.

The main window needs to create the dock with `*pointPicking`, so it must be built after the point picking exists; this still needs a check. Tests should pin down three things. A picked voxel gets a marker at the rest point. The nearest part shows up in the status. A third pick clears the earlier pair, as it does for clicks.